The program test reads heavier than it needs to. Slots are declared in one place and defined in another. The event-loop helper reports a bare 0, 1 or 2 that each test must decode. The field texts are compared as an eight-item list. The exit-question check buries its comparisons in nested lambdas, where a failure is hard to read. I want the same three behaviours checked (help round trips, closing by the title bar, the exit question) in a shorter form. Each check should say plainly whether the program ended, and what the question box showed, in one readable comparison.

The test has three slots: `helpRoundTrips`, `closingByTheTitleBarEnds` and `exitQuestion`. Each is declared in the class and defined below it, the data functions too. Outside the class sit a free `texts(QWidget*)` and `runEventLoop`. `texts` returns the eight line edits as a list. `runEventLoop` runs a body inside `QApplication::exec()` and returns 0 if a Quit event or `lastWindowClosed` arrived, 1 if the loop was still going, and 2 from a 20-second single shot. Callers then write `QCOMPARE(result, 1)` or `answer == QMessageBox::Yes ? 0 : 1`, so a reader has to remember what the numbers mean. `Session::settle` exists only so that `runEventLoop` can reuse it.

I want the helper to answer the one question the tests ask: did the program end while the body ran? A bool-returning `endsWhile` does that. `QVERIFY(!endsWhile(...))` and `QVERIFY(endsWhile(...))` read like the sentences in the comments. Exit code 2 is never checked as such. It only makes a compare fail, so I drop that watchdog and the exit codes and return `watch.ended` after `exec()`. I give the zero-delay single shot `&watch` as its context, so the callback cannot outlive the watcher. With the helper no longer needing `settle`, I fold its two calls back into `click`. The body's tail only needs `processEvents()` before `exit()`.

Moving `texts` into `Session` as a const member is natural, since every caller already holds a session and wants the main window. Joining the values with spaces makes the expected value one literal, "6 10 0.1 0.000 0.000 0.000 50.000 0.000". A mismatch then prints both whole lines side by side. The "No" branch of `exitQuestion` keeps working because it compares `s.texts()` against a `shown` string taken the same way.

In `exitQuestion`, a nested single shot currently probes `activeModalWidget()` and returns silently if no box is there. It runs several `QCOMPARE`s inside an immediately invoked lambda, clicks the answer, and cancels the box if it is still visible. An `asked` flag is checked afterwards. I prefer a named `answerTheQuestion` that verifies a box exists, records what the user would see (title, text, the Yes and No button texts, and the cue calls so far), checks the default button and the absent icon, and clicks the answer. One comparison after the loop then pins the title "Torvikan", the text "終了していいですか？", the locale's buttons from the data row, and that "endpinpon.wav" had already started. A missing box fails at the `QVERIFY(box)` rather than through a separate flag. I drop the `done(Cancel)` fallback. If a click ever fails to close the box, the loop stays in the modal dialog, and I must make sure a stuck run is still caught somewhere.

The checks must stay the same. Three help trips keep the window position at 123,77 with exactly one top-level widget, reset the inputs, and chime "pinpon.wav" three times. Closing either window by the title bar ends the program without asking, without sound, and leaves no main window. Answering No leaves the pursuit state, texts and chart image untouched, and exactly one cue plays in every row. The Japanese row still needs the Qt translations loaded and the default locale restored by the scope guard.

Finally I move all slot bodies inline into the class, as the cue-player and field-chart tests are being reshaped the same way. The suite then reads as one style, with each test's data function next to it.